Chart text is drawn in two ways. Plain letters come from a pre-built table, and any other text goes through the font engine directly. Each way sets up and paints its own one-bit mask. Because the code is duplicated, the two can drift apart, and text with accents or symbols could then come out with different pixels from table-drawn text. Both ways should share one drawing routine and give identical pixels.

Right now InkOfGlyph builds its own Format_Mono image. It sets a black/white colour table, fills it white, and paints one glyph at (room, room) with a black pen. Canvas::textOut's engine path repeats the same steps with the whole glyph run, positioned at (margin, margin + f.ascent), and then stamps the result. It is the same recipe written twice. That is fragile: if one copy changes its colour table, pen or fill, table letters and engine letters stop matching. I'll pull the recipe out into MaskOfRun, which takes the font, glyphs, positions, picture size and pen origin, and returns the mask. InkOfGlyph calls it with a single glyph, and textOut calls it for the engine branch. I'm not pushing everything through the table, because the engine path exists precisely for letters the table doesn't hold.

The header declaring it has to include QImage. With the duplication gone, textOut can fold into one ternary producing `inked`, and it can pass `ascent` to fineText instead of f.ascent. I still need to check that those two values agree for engine faces. The test should cover text the table can't supply, such as Ö, €, Æ and a decimal comma, alongside plain text. Both faces should go through it, along with the edge-cut rows, comparing pixel for pixel against a QGlyphRun drawn by the engine.